IEC programs cannot register a function block as an event callback. Both IEC entry points, "eventregistercallback" and "eventregistercallback2", log once that the IEC event adapter is unavailable and return ERR_NOTIMPLEMENTED with no interface. IEC code therefore gets no events through a function block, and it has nothing to unregister with later. The wanted outcome: both calls register the block and return a callback interface that IEC code can pass to "eventunregistercallback". A post then calls the block's event method with the block, the event parameter and, for the second form, the user value.

Today `eventregistercallback_iec` only reports the adapter as unavailable, clears `itf` and returns ERR_NOTIMPLEMENTED. Both IEC exports point at it through one record type that carries `event, instance, user, itf, result`. That layout fits only the second form, since the plain form has no user field. So the plain call probably writes `itf` and `result` one word too far. `run` also never calls a callback object that is flagged `CB_IEC`. If the record has no `function`, nothing happens at all. I need separate records for the two forms and a real path from an IEC block to a callback.

A function block here is memory whose first word points to its method table, and entry zero is the event method. I could store the instance in the callback record and special-case it in `run`. But the caller needs an `ICmpEventCallback*` back to unregister with, and unregistering matches on the object. So I am making a small adapter object instead. It has an `IBase`, an `ICmpEventCallback`, the instance and the method. It is a class of this component, created through `CMCreateInstance` with `CLASSID_CIecEventAdapter`. The component description lists the class, its create and delete functions and a class table. The callback's `pBase` points at the adapter's `IBase`, read as an `EventCallbackBase`. Its instance-data word is then the base's user slot, which holds the adapter itself. A static_assert pins that offset equality. Once that holds, `run` can treat the adapter like any other object, calling `EventCallback(instanceData, param)`. The old `CB_IEC` function path stays for raw IEC function pointers.

Ownership goes by reference count. Creation starts the count at one. `QueryInterface` for the callback interface adds one, and I release the creation reference right away, so the registration holds the only one. If `EventRegisterCallback3` fails, I release that too, which frees the adapter. When a callback record is freed, whether by unregistering or by deleting its event, `free_callback` releases the adapter first. It checks that the object's base is a valid block of the adapter pool and that the object is that adapter's callback interface. Release uses a compare-exchange loop and stops at zero, so one release too many does not free the block twice. The last release removes the block from the used list and puts it back. Because that can happen under an event's list lock, the lock order is the list lock, then the adapter pool lock, with nothing taken under the pool lock.

Adapters come from a static pool of five blocks, created and deleted along with the other pools. `ensure_pools` now reports ERR_NOMEMORY if any of the four pools fails. When the pool is exhausted, creation returns ERR_NOMEMORY, and registration passes the code on or falls back to ERR_FAILED. A null instance, a null method table or a null first method gives ERR_PARAMETER before anything is allocated.

The adapter calls the method through `SysCpuCallIecFuncWithParams` with an `IecEventCallbackParams` of instance, parameter and result. That type lives in the header so IEC-side code and tests share the layout. The user value goes in the registration's user parameter, so it reaches the callback as `ulUserParameter`. The `iec_adapter_reported` flag and the `<atomic>` include are no longer needed.

A test should register through both IEC exports and get interfaces back, with two registered callbacks. Each adapter should report `CLASSID_CIecEventAdapter` and a count of one. A post should reach each block with the event id, provider, parameter id, payload pointer and user value (0 or 42). After an extra `AddRef`, unregistering through "eventunregistercallback" should leave one callback and a count of one. The adapter then stays alive until that last reference is released.